When a window's changes wait until it is first shown, setting a font on a panel or on the window itself can give a different result than running the changes at once. The labels inside inherit that font, so their own waiting changes, such as a caption that sizes the label to fit or a font height, end up measured under the new font instead of the font they had when the change was made. Waiting must never change what the game or the screen sees. Controls, buttons and windows freed in an unusual order must also not leave stale references behind.

Today every control keeps its own queue of waiting changes. SetFontHeight, SetFontBold and SetFontName go through InTurn, so on a panel or form the font change waits in that control's queue, or applies at once. Either way Qt passes the new font on to the child widgets, while a child label's queued caption or font height runs later. A self-sizing caption queued before the panel's font was changed therefore gets measured with the panel's new family. Running everything immediately would measure it with the old one. The queues are per control, so nothing keeps their order across a parent and its children.

My fix is a font-specific entry point, FontInTurn. For a control that holds no others it behaves like InTurn. For a TWinControl it first runs the waiting work of every control inside, at any depth, then its own, and then applies the font immediately. I considered letting the holder's font wait and settling the children only when it runs. That fails because any change a child makes after the font would then run before it. A single shared queue for the whole window would also keep the order, but it would rework the whole deferral scheme. Applying at once gives up the deferral for one call, which is acceptable. The recursive walk that TForm::Realize does through a local SettleControls helper becomes TWinControl::SettleChildren, so the form and the font path share it.

Walking children at any moment makes the bookkeeping matter. Until now a child list only had to be right when the window was realized. A control freed before its parent stays in children_. A holder freed before a child owned elsewhere leaves that child with a dangling parent_, and the same goes for form_ when the form goes first. A component freed before its owner stays in owned_ and would be freed twice. So ~TControl removes itself from its parent, ~TWinControl clears parent_ in its children, ~TForm makes its controls forget the form through ForgetForm, and ~TComponent leaves its owner's list. A freed default button must also stop being the window's default button; I still need to check how that pointer is cleared in the form.

The tests should pin down that waiting and immediate runs come out the same. One case sets a caption and a font height on a label inside a panel, then sets the panel's family. Another gives a self-sizing caption and then changes the whole window's font. The fixture needs a form pointer, a panel and a label in that panel.